Resetting the statistics re-tags every cell from the local and global stack tops up to their limits as never used. That touches every page, so start-up time and resident memory grow with the configured stack sizes. The high-water marks must keep working without paying for untouched memory.

Today bi_reset_statistics_0 calls fill_never_used over [local_top, local_hard_limit) and [global_top, global_limit). Every page of both stacks gets written and becomes resident. first_never_used then scans for the first cell tagged never used. Fresh anonymous pages already read as zero, and no cell the engine writes is all zero, so zero can serve as the never-used mark. I want a platform helper for memory from plat_alloc_guarded. It rounds `from` up and `to` down to page boundaries and reports the discarded span [*lo, *hi), with both set to `to` when no whole page fits. It calls madvise with MADV_DONTNEED on that span. If madvise refuses, it falls back to memset with zero, because callers rely on the zeros and not on the memory being released.

The statistics side tags only the partial-page cells around the span. It records where the zero fill begins, and the high-water scan treats an all-zero cell past that point as never used. Tests should cover an unaligned range, a range smaller than a page, and a `to` that is not above `from`. The high-water marks should come out unchanged.